The installed-suite layout test carries its own private helper for listing a folder's entries. Other tests need the same listing, and copying the helper into each test file invites drift in how "." and "..", ordering and the trailing-separator convention are handled. The folder listing should be one shared test utility that every test uses. The layout test should keep checking exactly the same names in bin, Languages, ExtTools and the suite root. Nearby naming that no longer matches what the code does should also be tidied.

Today the layout test defines Names in an anonymous namespace. It runs FindFirst on folder + "*" with faAnyFile, skips "." and "..", and returns the rest in the order the listing yields them. The test compares those vectors against expected lists for the suite root, bin, Languages and ExtTools. On POSIX, ExtTools must hold exactly 7zr.exe, which is then run with "i". On Windows it must be empty. Because the helper is file-local, any other test that wants to inspect an installed or laid-out folder has to write its own copy.

I'll move the listing into the shared test support that FaultSupport.h provides, as test::FolderNames, and include that header here. Keeping it in the test namespace rather than in FileSystem means production code gets no test-only API. The shared version has to keep the current semantics exactly. It skips the dot entries and preserves listing order, because these expectations are ordered vectors, not sets. It also expects the caller to pass a folder with a trailing backslash, since the pattern is just appended. If the helper ever sorted or normalised separators, the expected lists here could silently start passing or failing for the wrong reason, so that contract needs a look when I write it.

Alongside this, the installer run tests call a fixture method LayOutSuite that only returns ChompPathDelim(test::InstalledSuite()) and lays nothing out. I'll rename it SuiteRoot at every call site. The check that matters afterwards is that the layout test's expectations stay as they are and still pass on both backends. That includes the empty ExtTools case on Windows and the 7zr exit status on POSIX. Any other tests that adopt the shared helper should get the same results they did with their own listing.